Event extraction from emails misses much of what real mail holds. PDF attachments such as tickets, invitations and flyers are ignored. Calendar invitations in the message do not take priority over the loose wording of the body. Words like "tomorrow" are read relative to today rather than to when the message was sent. In a reply, the quoted earlier messages can override what the new text says. I want email extraction to read PDFs, including scanned pages, and to trust a stated calendar event. Relative dates should count from the send date unless that date lies in the future. The reply's own words should win, with the quoted thread only filling in what the reply leaves out.

Today `extractFromEmail` runs OCR on the image attachments and hands the texts to `eventSourceText`. It passes the combined text to `extractFromText` with the caller's context and then applies the subject title rule. Every sentence in the message therefore counts the same. The body, quoted history and attachments are one flat text, and relative dates are read against `context.now`. PDFs never enter the text at all. A structured invitation in the message counts for no more than a stray time in the body.

For PDFs I get pages from `readPdfPages`, each either extracted text or a rendered image. Text pages are trimmed and kept. Image pages go through the same recognizer used for attachments, and I keep the recognized text only when recognition succeeds and the trimmed text is not empty. `readPdfText` joins the pages with blank lines and passes a `PdfError` through. For email, `readDocumentTexts` quietly drops PDFs that fail to read or yield no text, because one broken attachment should not sink the whole message. I also add `extractFromPdf` so a PDF opened on its own gets the same reading and still reports the error to its caller. `eventSourceText` takes the document texts as a new argument, so every caller of it has to be updated.

For the reference time I copy the context and set `now` to the message's sent instant, but only when that instant is not after `context.now`. A Date header in the future is probably a wrong clock or a forged header, and reading "tomorrow" against it would push events out by weeks. Without a Date header the context stays as it is.

For quoted history I considered stripping the quote and extracting from the reply alone. That throws away the case where the reply says "Works for me" and the time and place exist only in the quote. So I extract twice. Once I extract from the full text, which now carries an "Earlier messages" section. Then I extract from a copy of the message with `quotedHistory` cleared. `fillFromThread` copies from the thread draft the notes and, beyond them, only the fields the reply lacks. Start, end, allDay and the alternatives move together as one unit, so a reply's own time never ends up beside the thread's end. Location and url are taken one at a time, and each taken field brings its source entry along. Notes always come from the thread draft, so the earlier conversation stays visible to the user. I skip the second pass when there is no history.

After the subject rule, if the message carries stated events from a calendar part, I apply the first one with `applyStatedEvent`. It comes last so the invitation overrides both the text and the subject heuristic. Handling several stated events is out of scope here. The parsing side already collects calendar and markup events, PDF parts and link texts, and those need to reach `statedEvents`, `pdfAttachments` and `sentInstant` on `EmailMessage`. That wiring still needs a check.

Tests should cover several cases. A text/calendar part with a Windows zone name must beat "tomorrow at 9 in the lobby": the title, start, end and zone come from the invitation, the start source is labeled "calendar invitation", and the notes mark a cancellation. "Tomorrow at 10am" must resolve from a past Date header, and from now when the header lies in the future. A reply that states nothing should take the quoted Tuesday time and room, while a reply with its own time should keep it. A PDF test with a scanned page that goes through the scripted recognizer would be good too.